The VIM terminal benchmark and the chain benchmark each build the same automatically approved 125,50 payment by hand, with a fresh receipt per iteration. The duplicated lambda can drift between benches. They should share one definition, with only the receipt prefix differing.

Right now PaymentThroughTheSimulatedVimTerminal hands PayAsATill a lambda. It sets the amount to 125.5, turns on auto-approve, and builds the receipt reference as "V" followed by the iteration count. AutomaticallyApprovedPaymentThroughTheChain carries the same lambda with "C". The comment next to each one explains why the receipt has to be new each time: a repeated receipt would be answered from the saved result, and that would skip the path being measured. I want that rule to live in one place, so I'm adding a helper in the shared bench header next to PayAsATill. It takes the prefix and wraps the lambda. I'm keeping PayAsATill as it is, since other benches may pass it different setups.

The helper captures the prefix by reference. That is fine because PayAsATill runs the lambda inside the call, but it still needs a look if PayAsATill ever stores the callback. Both call sites shrink to a single call. The chain bench no longer uses std::string itself, so its include of <string> can go. The VIM bench's includes should be checked the same way. A test should confirm that the receipts stay distinct across iterations and that the amount and approval are unchanged.